Script expansion guards against a value that names itself, through nesting depth, but not against fields that insert fields and multiply a short script into an enormous string. That can exhaust memory or hang. Expansion should stop with a failure on the offending variable once the result grows past a sane size.

ExpandText walks a stack of Frame entries. When it finds a field, it pushes the field's value as a new frame. The only limit today is depth: at MaxNesting it calls fail(owner) and returns the original text. Depth does not bound size, though. A value that inserts several other fields, each doing the same, stays shallow but grows exponentially. So a short script can produce gigabytes of output, and nothing stops it.

I'll keep a running total, scanned, starting at text.size(). I add each value's size when its frame goes on. Output is built only from scanned text, so this total is an upper bound on output length. Checking it is cheaper than measuring out after the fact, and it fails before the work is done. Past the new MaxExpandedLength of 16 * 1024 * 1024 characters in the header, I call fail(name) on the variable being inserted and return text, as the depth case does. A test should pin down that a doubling chain of fields fails on the offending name, and that ordinary expansions stay untouched.